The element drawing settings (pipe sides, bend segments, valve style) are shared process-wide. So two open documents cannot draw with different detail or valve styles, and reloading one model builds it with whatever was applied last. Each document should keep its own element settings, and a reload should use that document's settings.

Today AttachModelScene takes the DisplayState as const. It calls ApplyElementDrawSettings(record), which sets the element settings somewhere outside the document, probably in a global. It then passes record.countEdgesForPipe and record.countBendSegments straight to ApplyMeshSettings. Because the settings are not stored per document, a second document's attach overwrites the first's. A later model Load probably reads the global back, so it builds with the wrong side count and valve style.

I plan to make the display state own them. AttachModelScene takes DisplayState non-const and fills display.elementDraw from the record. ApplyMeshSettings then takes those ElementDrawSettings instead of loose counts. The header comment must say that `display` is now written to. The callers need updating: the render command and the test that passes 12 and 10. Model loading probably also has to read the document's settings, and that still needs a look. A test should build two documents at once with different pipeSides and valvesAsBow. It should check the valve style and vertex counts of each, and check that after a reload each model keeps its own SideCount.